The spaced-attribute helpers in the XML attribute reader have drifted from how the rest of the file reads. The comment on `word_of` still promises a mask that the function does not return, and `mask_of_size` has no comment of its own and is squeezed onto one long line. Several signatures and one call run past the width the rest of the file keeps to. The forced inlining of the two value readers carries no explanation, so it looks arbitrary and invites removal. I want this tidied, with documentation that is accurate, and behaviour left exactly as it is.

Today `word_of` builds a little-endian word from up to eight bytes, matching how `word_at` loads a word from the document. Its comment, though, says it returns "the word ... and the mask of the bytes it covers". That was probably written when the two helpers sat together under one comment. `mask_of_size` is a separate function and has no comment of its own. So the comment on `word_of` describes something it does not do, and `mask_of_size` goes undescribed. That is the real inaccuracy here. Everything else is presentation.

My fix is to give each function its own comment. I cut `word_of`'s comment back to the word only. I give `mask_of_size` its own line saying it returns the mask of the first `size` bytes of a word, up to eight. Its body also moves onto a separate line. The body keeps the `size == 8` special case. Shifting a 64-bit one by 64 would be undefined, and that branch is what avoids it, so I must not fold it away while reformatting. Sizes above eight are outside the contract, and the comment now says "up to eight" so callers see the bound.

`read_double_quoted_value` and `read_spaced` are both marked `[[gnu::always_inline]]`, with no word on why. Someone tidying up could reasonably drop the attribute as noise. I'm adding a sentence to the first one's comment saying both are always inline because GCC otherwise emits calls to them, at a cost of about a fifth of a field tag's parse. I'd rather record the reason beside the attribute than leave it to rediscovery. I keep the note on one function and mention the other by name, instead of repeating it on both.

The rest is mechanical. In `spaced_key`, the local `word` is assigned once and never changed, so it becomes `const`, like the locals around it. The two inline signatures and the `read_spaced` call inside `read_spaced_id_then_value` run past the width the file otherwise keeps. I wrap them, aligning parameters under the opening parenthesis, and break the long initialisation after the `=` with a continuation indent. Probably the project's formatter produces exactly this. If there is a format config, I should run it rather than hand-align, so the result doesn't drift again.

None of this changes what the code computes. `word_of`, `mask_of_size`, `is_at` and the reading logic keep their expressions. The `SpacedKey` built by `spaced_key` still has the same word, mask and key size. The only risk is a slip while re-indenting, such as a dropped parameter or a changed ternary in the `read_spaced` call choosing between `SPACED_ID` and `SPACED_VALUE`. I'll reread those carefully. No other file needs to change for this. Any callers outside this file still need a quick check, but the signatures keep their names, parameters and return types.

Existing tests should pass untouched, and that is the main check. If `mask_of_size` has no direct test, it's worth pinning down, since its edge is the one place a careless edit could introduce undefined behaviour. Sizes 0, 1, 7 and 8 should give zero, 0xFF, the low seven bytes, and all ones. Because `word_of`, `mask_of_size` and `spaced_key` are constexpr, these can be static_asserts. I could also assert that `spaced_key` for `id` gives the bytes of ` id="` with a five-byte mask.